Callers of the journal can only fetch a class's events in full, or with the limit that `events` takes. Anything that follows the journal has to re-read everything to find new entries. It should be possible to get only the events for a class that were recorded after a known point, in order.

The existing `events(classIndex, optional limit)` opens the database and runs a prepared SELECT over the `Columns` list. It builds each row with `readRow` and returns a `Result` wrapping a `QList<JournalEvent>`. Errors come back through `failure(lastError().text())`, and a failed open passes through unchanged. A consumer polling for new events has no cursor, so it re-reads the whole class and diffs it on its own. The `id` column is monotonically increasing, so an id makes a natural bookmark.

I'm adding a sibling method that takes a `std::int64_t afterId`. It filters on `class = ? AND id > ?` and orders by id, so the caller can feed back the last id it saw. I'm not extending `events` with another optional parameter, because the call sites stay clearer this way. The comparison is strictly greater, so the bookmarked row is not returned again. I bind the id as `qint64` so QSql keeps it 64-bit. The declaration has to go into the header as well. A test should insert several events across two classes and check that only later ids of the requested class come back, in ascending order. It should also check that passing the last id gives an empty list.